The user agent tests can't state their expected text outright. Device model and OS version are whatever the build machine reports, so the tests rebuild the expected string by calling the very functions they are meant to check. A wrong model or version would slip through unnoticed. Tests need a way to pretend to run on a known machine, with a fixed model and OS version, and then go back to the real answers afterwards. Then expected user agent strings can be written in full, and the environment tests can check the real values independently.

Today `deviceModel`, `deviceSimulatorModel`, `getSysctlEntry("hw.model")` and `systemVersion` all read the real machine, through `MachineProbe` and `platform::ProcessInfo`. The first two cache their answer in a function-local static. The class already has test seams for the app-store and app-extension answers, but nothing for the machine. So the user agent tests compute their expectation from `deviceModel()` and `systemVersion()`. That is circular: it only proves the agent concatenates what those functions return.

I'll add a third seam in the same spirit: a `Machine` struct holding a model and an `OperatingSystemVersion`, set through `setMachineForTesting`, where nullopt restores the real answer. I won't reuse the `AnswerOverride` class, which carries booleans. I'll keep the override in a function-local static with a mutex, reached through a small accessor that returns a copy. That avoids initialization-order surprises and keeps a test thread from racing a reader. The override check has to come before the cached statics in `deviceModel` and `deviceSimulatorModel`. Otherwise a real value cached by an earlier test would win, and an override value could be cached and outlive its withdrawal. `getSysctlEntry` answers the override's model only for `kHardwareModelEntry`; other names still give nullopt. `systemVersion` runs the override's version through `systemVersionFrom`, so patch-zero trimming still applies.

One edge case: with an override, `deviceSimulatorModel` returns the override's model rather than nullopt, so a pretend machine always counts as having a hardware model. That matches how the struct describes the model, as the answer for both `deviceModel` and "hw.model". The header needs the struct, the new setter and an updated seam comment.

For tests, the user agent suite should set a known machine for a test's duration, probably with an RAII helper that clears it in its destructor. Then it can compare against literal strings with the device and os-version filled in. The environment tests should stop leaning on `MachineProbe` and check against independent sources, such as uname and the firmware model files. They should also pin down that a set machine stands in for the real one and that clearing it brings the real model back.